When a start meets a lock file it may not open for writing, it has to tell whether another instance holds that lock's flock. Today this goes wrong in two ways. Where the user can read the lock, the check briefly takes the flock itself, and an owner starting at that same moment wrongly ends as a second instance. Where the user cannot read it, the kernel's lock list is never matched on btrfs (top level or subvolume) or overlay, so a held lock looks free. The check should never touch the flock and should work on these file systems.

Today `TenutaDaAltri` handles a lock that `open` refused with EACCES, EPERM or EROFS in one of two ways. If the user can open it read-only, it calls `Blocca` on that descriptor and treats EWOULDBLOCK as "held". Otherwise it falls back to `NellElencoDeiBlocchi`, which builds a "major:minor:inode" key from `lstat`'s `st_dev` and searches /proc/locks for a FLOCK line with that key.

Both paths are flawed. The trial lock is a real flock. When it succeeds it holds the lock for a moment, and the rightful owner may be starting in that same moment. The owner's own `Prendi` then sees the flock taken and ends as a second instance, so our look can break the start we are only observing. The list path has a different problem. On btrfs, stat gives a file an anonymous device number for its subvolume, even at the top level, and overlay does the same. The device that /proc/locks prints is a different one, so the key never matches and a held lock reads as free.

I will drop the trial lock entirely and always consult the kernel's list, through `CercaFlock` from app/ElencoBlocchi.h. It takes the path rather than a stat, which is probably what lets it resolve the right device on these file systems. `FlockDiAltri` still does an `lstat` first and treats anything that is not a regular file as `FlockInElenco::Libero`, so links and devices are never looked up. I considered fixing the key inside the existing parser, but the device mismatch is a matter of how the file system reports things, not of how we format the key. Keeping the matching logic in one place that can be tested on its own is the better shape. The `sys/sysmacros.h` include then goes, since nothing here calls `major` or `minor` any more.

The answer is no longer just yes or no. The list may leave us unsure, so each caller has to decide what a doubt means. For EACCES/EPERM I treat anything other than `Libero` as `Presa::AltroUtente`. The cost of that choice is small: it only drops the advice to delete the lock, and a wrongly given advice is worse, since deleting a live instance's lock would do harm. The `Presa` comment should say "holds it (or may)" to match. For EROFS I return `Occupata` only when the answer is `Tenuto`. On a read-only disk a doubt falls through to `Presa::Errore`, which names the disk as the cause, so the start still ends with a message rather than in silence.

While I am in `Svuota`, the `ftruncate` call sits inside the `if` condition with an empty body, which reads as if something should happen on failure. I will move the call into the body and discard its result explicitly with `[[maybe_unused]]`. Behaviour stays as it is: truncate when the fd is open, in its place and has a single name, ignore failure, then `Chiudi`. The comment will say that a failure leaves the content for the next start to overwrite.

For tests, the existing another-user case needs its comment changed from "tried" to "looked up". A new case, run as root, should mount btrfs from a mkfs.btrfs image (top level and a subvolume) and an overlay in a private mount namespace, through new `MontaggiPropri` helpers. It should check that a held lock is named as another user's and a free one gets the cause and the delete advice. It should also check that the look never takes the flock, so an owner starting concurrently is not turned away. It skips without root or without mkfs.btrfs.